The desktop sources do not match the project's formatter. Trailing comments in class bodies are misaligned, some lines are too long, and some wrapped calls do not follow the formatter's packing. In one test file the include order is also off. Running the formatter now reports changes unrelated to any real edit, so reviews pick up noise. The code should be brought to formatter-clean with no change in behaviour.

In this header the trailing comments on `lastTurn`, `report` and `controlDown` in `ChatSession` start in different columns. The trailing comments on `at` and `draft` in `HistoryWalk` already share a column, but one to the right of where the formatter puts them. `TranscriptModel::Row` is written on one line that is longer than the column limit the other lines wrap at. The sibling files have the same trouble: signatures and calls wrapped more narrowly than the formatter would pack them, over-long single-line bodies, and a test that includes `desktop/window_model.h` in the middle of its other includes, not first as its own header. I will leave aside any change of the style rules themselves. The formatter's output is the reference, and I will take it as it is.

The fix is whitespace and layout only. Comments go into one column per block, `Row` gets a wrapped body, and in the test the module's own header comes first, set apart from the rest. No declaration, type or expression changes. The check that matters is that the build and the existing tests, including the window model test, still pass without edits. A second run of the formatter over these files should then change nothing.